When a sheet is rectified from a small working image, about 600 pixels, each cell is only about 14 pixels wide. The image-folder grading reads such sheets with a threshold block of 201. At that size, filled cells near the sheet's corners and edges are read as blank, so answers and exam-number digits there are lost. Sheets of any size should read the marks in every cell, including those beside the frame. Large sheets and camera sheets should read as they do now. The fix should apply everywhere a sheet is thresholded for reading: grading, the round-trip test helpers and the tests.

Today every reader thresholds the upright grey sheet itself, with cv::adaptiveThreshold using ADAPTIVE_THRESH_MEAN_C and the caller's block. SheetGradingStep::GradeSheet passes traits.thresholdBlock and the offset. ReadBackSheet passes settings.thresholdBlock. The round-trip test uses kThresholdBlock of 201 and kSensitivity of 50. The block never depends on how large the sheet is. On a sheet about 600 pixels wide, a 201-pixel window around a corner cell reaches well past the sheet's edge. The threshold fills that outside area by repeating the border, which is the dark frame. The local mean is then mostly frame, the orientation mark and repeated border. With the offset subtracted, the filled cell lies above the threshold and comes out white.

The block should scale with the cell, not with a fixed pixel count. I will add ReadingThresholdBlock(windowBlock, sheet size, card). It takes the cell as the smaller of width/getxnum and height/getynum, and caps the block at four cells. It rounds the cap to an odd value, 2*int(4*cell/2)+1, keeps the window's block when that is smaller, and never goes below 3. Large sheets and the camera's block of 31 therefore stay as they are. If the card reports zero columns or rows, it returns the window block unchanged to avoid dividing by zero. I considered lowering the image folder's block instead, but the right block depends on the sheet's size in pixels, which only the reader knows. A fixed smaller block would also change results for large scans, where 201 works.

I will also add ThresholdSheetForReading(sheet, card, windowBlock, offset), so that grading and the test helpers cannot drift apart. GradeSheet uses it for the thresholded image. That image is also the binary picture shown for camera sheets when binaryShow is set, so the displayed binary sheet matches what is read. ReadBackSheet uses it too, and its file can include core instead of imgproc. The round-trip test calls it in place of its own threshold. Both new functions are declared in the header next to MakeSheetGrid, with a comment explaining the four-cell limit.

A unit test on ReadingThresholdBlock should pin the arithmetic with card40v, which has 24 x 22 cells. A 2400 x 2200 sheet keeps 201. A 600 x 550 sheet gives 101. A 599-pixel width gives 99, the odd value just under four cells. A block of 31 on a 400 x 370 sheet stays 31. A 30 x 30 sheet gives 5, and a 10 x 10 sheet is floored at 3.

An end-to-end test should render card90h, card80v, card70h_mini and card20v at a cellSize of 14, warp using the image's own corners, and normalize. It marks every option of each question whose cells touch the outer rows or columns: column or row at most 3, or last column or row at least the count minus 2. It also marks exam number "0909" and expects it back cut to getcodenum, so each column has its 0 or its 9 filled. It then checks that every question and the exam number read back exactly. The existing round-trip test should still produce 41 sheets.